The box-based locators can find a HEIF/AVIF or CR3 file's EXIF block, but they cannot hand back the file's XMP packet. The header declares per-container XMP readers for JPEG, TIFF, PNG and WebP, and also for HEIF/AVIF and for box files (MP4, QuickTime, CR3). The HEIF and box-file readers still need implementing. For HEIF and AVIF the packet is a mime item with content type application/rdf+xml, reached through iinf and iloc. Box files keep it in the XMP uuid box at the top level or in moov/udta's "XMP_" atom. Each reader must return nothing when the packet is absent, cut short, or larger than the caller's cap.

Today the item lookup in this file only knows one question: which item in iinf has type Exif. ExifItemId walks the infe entries, skips versions 0 and 1 because they carry no item type, reads the 16- or 32-bit id and the protection index, and compares the four-byte type with kExifItem. For XMP in HEIF the type alone is not enough. A mime item can hold anything, so I also have to read the infe's name string and then its content type, and compare that content type with application/rdf+xml.

I don't want a second loop that copies the version handling. Instead I'll generalise the walk into ItemIdWhere, which takes a predicate. The predicate gets the item type and the rest of the infe payload after the type field. ExifItemId then becomes a one-line predicate on the type. XmpItemId checks for mime, finds the NUL that ends the name (often empty), and compares the next NUL-ended field with the content type. A missing NUL after the name means no match. If the content type has no closing NUL, it is the rest of the payload, which still compares correctly. To keep that slice valid I'll keep the infe payload as a string_view, not only inside the cursor, and slice it at infe.at().

Reading the item uses the same path as the EXIF one: PlaceOfItem over the iloc payload, and it has to report kFound. The EXIF reader only needs a location, but XMP needs the bytes, joined across every extent. ItemBytes guards each extent so that base_offset plus offset stays inside the file, without the addition overflowing. I check base_offset > size first and then offset >= size - base_offset. An extent length of 0 means "to the end of the file". Before reading, I check that the running total stays within cap. This is also done by subtraction (cap - bytes.size()), so a huge length cannot wrap. A short read returns nullopt, never a partial packet.

For box files, XmpOfBoxes first scans the top level for a uuid box whose uuid equals the XMP uuid. If none is found, it descends moov, then udta, then looks for an "XMP_" atom. Both paths go through WholePayload. It rejects a cut box, rejects one whose payload is larger than cap, and rejects a read that comes back short. I return on the first uuid match and don't fall through to udta, matching the header's "else". XmpOfHeif finds meta at the top level, uses MetaChildrenStart for meta's children, and needs both iinf and iloc. It reads their payloads up to kMaxTableBytes, as the EXIF path does.

Edge cases: infe versions 0 and 1 stay skipped. A mime item whose content type is, for instance, some other XML type must not match. Multiple extents must join in order. A packet exactly at cap should pass and one byte over should fail. HEIF files may carry XMP in either form, so the caller deciding which reader to try still needs a look elsewhere.

Tests should use the HEIF builder with a mime item and a payload in mdat. They should check the returned bytes, that a different content type gives nothing, and that a cap below the payload size gives nothing. There should also be box files with the top-level XMP uuid and with moov/udta/XMP_, plus a truncated box that yields nullopt. Existing EXIF item tests should still pass through the refactored ExifItemId.